The main entry window is hard to use without a mouse or on a small screen. When the window's contents are taller or wider than the screen, part of the form, including the Find button, falls off the bottom and cannot be reached. Drop-down lists are read out by a screen reader only as their current entry, with no name saying what they are for. The place-time line and the banner behave poorly with screen readers too. Pressing Enter in the form does nothing useful. Enter should run the search, and the whole form should stay reachable on any screen.

Today FrmMain puts its labels, the input group and the banners straight into one QVBoxLayout on the window, with the menu bar set as the layout's menu bar. The layout uses SetFixedSize, so the window is exactly as big as its contents. Nothing checks that against the screen. On a small display the lower controls sit off-screen and the fixed frame cannot be resized to bring them back. makeList sets only an accessible description on each combo box, so a screen reader announces just the selected item. lblPlaceTime is a plain QLabel with an accessible name of "Place time". That name, not the changing text it shows, is what gets read. The banner draws the same text twice, once as a shadow QLabel and once as a LinkLabel, so it is probably read twice. Enter has no handler at all.

For the size problem I want everything under the menu bar on its own page widget. The window's margins and spacing move onto that page, and the outer layout gets zero margins so the menu bar still spans the window. In most cases nothing changes: the page just sits in the root layout and SetFixedSize still applies. After building, I compare sizeHint() with the room on screen from a helper in ui/screen_fit.h. Only if it does not fit do I move the page into a QScrollArea and give the page itself SetFixedSize, so the wrapped labels keep their layout. I drop the root's fixed constraint and fix the window at a size worked out from the full size, the room and the scroll bar extent. The alternative is always wrapping the page in a scroll area. That would change the look and the sizing for everyone, so I do it only when needed. The scroll area gets no focus and no frame, so Tab and clicks behave as before, and Tab still scrolls the focused control into view.

For Enter, I override keyPressEvent on the window. A plain Return or keypad Enter, with only the keypad modifier allowed, clicks the focused push button, or cmdRashi if none has focus. An open combo list or the town suggestions take Enter first, so picking from them keeps working. The degree and minute boxes already have a digits-only key filter that would eat Enter. So I add an event filter on txtLatD, txtLatM, txtLonD and txtLonM, installed after installKeyFilters so it runs first, and it clicks cmdRashi directly.

On the accessibility side I call installAccessibility at the start of the constructor and give each combo an accessible name equal to its description. lblPlaceTime becomes a StatusLabel, with its type changed in the header too, and "Place time" moves to the description, so the shown text is what gets read. The shadow Label10 is hidden from screen readers so the banner is read once, through the link. The header also needs declarations for keyPressEvent, eventFilter and scrollIfTooBig.

A few edge cases need care. Reparenting inputs and banners onto the page happens before they join the page layout. sizeHint must be measured after colours and layouts are set, which is why scrollIfTooBig runs near the end of the constructor. Shift+Enter or Ctrl+Enter must pass through unchanged.

Tests should pin down several things. Pressing Enter in txtName, and in a degree box, clicks cmdRashi. Enter on a focused button clicks that button. Modified Enter does nothing. Each combo exposes its description as its accessible name. The window gets a scroll area only when the room on screen is smaller than the hint, and otherwise keeps its fixed size.